The player-control code in CQuilletApp talks in magic integers. ReadPlayerTitle answers 0 or 1, m_bPlayerHidden is an int compared against 0 and 1, and ShowPlayer takes 0 to hide or 5 to restore and raise. Any other number is quietly ignored. The wish is for these to read as true/false and as named choices, so that callers cannot pass a meaningless value and the intent is clear.

Today ShowPlayer(int how) checks how == 0 and how == 5 and does nothing for any other value. The 5 is unexplained except by a header comment. ReadPlayerTitle returns int but is only ever used as a yes/no; InitInstance tests it with !. m_bPlayerHidden is an int that only ever holds 0 or 1, and HidePlayer and RestorePlayer compare it to those literals. I'll make ReadPlayerTitle and m_bPlayerHidden bool and give ShowPlayer a scoped enum, PlayerShow, with Hide and Restore. I won't keep the int with named constants, because an enum class stops stray numbers at compile time. With only two choices, ShowPlayer can hide and return early, and otherwise restore and raise the window when it is found. That leaves no silent no-op branch.

Every call site has to follow. Hide and Show in the header now pass the enum. In the source, ShowPlayer(5) inside SendToPlayer needs converting, and so do the m_bPlayerHidden assignments in InitInstance and HideAtStart. I should search for any other integer callers of ShowPlayer, since they no longer compile. Behaviour should stay the same, so a test should pin it down: Hide on a visible player sends one Hide request and a second Hide sends nothing. Show on a hidden player sends Show then Raise. Show on an already visible player sends only Raise.